The serial port's write path hides failures and misbehaves under load. After the far end hangs up, WriteLine and Write still report the full length as written, although nothing went out. When the line stalls, each byte waits out its own bounded timeout, so one NMEA sentence can block for many seconds, and part of a sentence may reach the line. Closing the port while another thread is writing can also let that write land on whatever file next reuses the descriptor. Writes should fail plainly and quickly, be all-or-nothing, and never outlive Close.

Today the tests state the current contract. After a hang-up, Read returns 0. WriteLine("$JRTK,17") returns 8 and Write("+++", 3) returns 3, and a comment says the bytes are dropped at once rather than after a second each. For a stalled line, the test fills the driver through a probe descriptor and then calls WriteByte('x'). It expects one wait of at least 500ms and under 3000ms, with the port still open. Both behaviours cost the caller something. Reporting success on a dead line means code that sends sentences cannot tell the receiver is gone. The stalled case is bounded per byte, so a thirty-byte $KBASE sentence probably costs thirty waits, and whatever bytes do squeeze through leave a broken fragment on the line.

I want the write calls to report what actually happened. WriteLine returns -1 when the sentence did not go out, and Write returns the count that reached the line, which is 0 in these cases. On hang-up both should still return at once, and the under-900ms check stays. WriteByte has no result to check, so it only has to stay quick.

For a stall, the right unit is the call, not the byte. I could keep the per-byte wait and shorten it, but that still scales with length and still leaves fragments. A better plan is one deadline per call, and the call writes nothing unless the whole buffer fits. Over the deadline, the call fails with nothing written. The test then makes two calls, WriteLine with the thirty-byte settings sentence and Write("+++"). It expects a total of at least 2 × 500ms, since each call waits once, and under 6000ms. Afterwards it reads everything that came through the port and checks that only the 'f' filler arrived, printing everything from the first stray byte on if any slipped in. The filling loop moves into a small helper so two tests can share it. That helper keeps writing 4096-byte blocks and pausing until a pause frees no more room.

The third problem is a race between Close and a write on another thread. If Close closes the descriptor while the writer sits in its bounded wait, the writer can wake and write to the number that the kernel has since handed to a new file. Close has to wait for a write in progress, so the close and the write need shared exclusion. Swapping the descriptor atomically is not enough, because a writer that already loaded the number can still use it. Since the wait is bounded, Close blocks for at most about one timeout.

To test this, I stall the line and start a jthread that calls WriteLine. After 200ms, so the writer is inside its wait, I call Close. I keep the probe open and create a temp file with mkstemp, which very likely gets the port's old descriptor as the lowest free one. Then I join the writer, fstat the temp file and expect a size of 0, and clean up. The test needs the sys/stat.h include.

The mkstemp check is probabilistic, since the reused descriptor is only likely, not certain, to be the port's. Still, a regression would show up as a non-empty file in the common case. Other callers that relied on WriteLine returning the full length, or on writes never failing, probably need a look.